When the frame-out dialog gets a reply that is too short to hold its distances or its change count, it drops the reply without a word. The operator is left waiting with nothing shown. The dialog should tell the operator it could not get data and ask them to try again, the same way the other remote dialogs now do.

Today ShowFrameOutReply parses the frame with parseFrameOutReply before anything else and returns quietly when the parse fails. Only after that does it check whether the dialog has given up and is closing. So a reply with missing fields leaves the operator with no sign that anything arrived. I want a refused reply to post the "could not get data, try again" message over the dialog. The box should match the one the policy uses when no reply comes, and the dialog should keep waiting. The shared postRefusedReply helper does exactly this, and the needle, direct and create dialogs use it too.

The ordering matters. If the dialog's policy closes without a reply and closing_ is set, a late reply must be dropped before it is parsed. Otherwise a malformed late frame would pop a message over a dialog that is going away. So the closing check moves to the top, and parsing and refusal come after it. A test should cover two cases: a frame-out reply cut short of its distances or count produces the refusal box and sets nothing in list_, and a malformed reply arriving while closing stays silent.